The statistics window finds its picture box and save button by looking up their Chinese control names one at a time with string literals in the constructor. This is inconsistent with how the other windows are moving to typed control sets, and it means a misspelled name is only caught at run time. Bring this window in line with the others.

Today the StatisticsWindow constructor calls Control<QLabel>(this, "图片框统计") and stores the result in pictureBox_. It then looks up "按钮保存图片" inline to connect its clicked signal to ChooseFileAndSave. The game and learning windows are being moved to a Found<...Controls> member, ui_, that gathers a layout's controls once in one typed place. I want this window to follow the same pattern, with ui_.picture and ui_.save. I am keeping ModalWindow as the base rather than LogicWindow. This window has no Show cycle: it runs Opened once under RunGuarded and paints a single picture, so a per-click Handle adds nothing.

ui_ has to be initialised right after the base. The controls exist once ModalWindow has built the layout, and the constructor body uses them. The header needs the ui_ member in place of pictureBox_, and probably the Layouts.h include. That would let this source file drop its own Layouts.h include, though I still need to check where the controls type is declared. A test should open the window and check that the picture label gets a pixmap and that the save button is wired up.